When a period is loaded, the power items' extremes can end up lost. The note that these extremes come from the power tables is recorded too early, and a later step that rebuilds the tables from scratch (for example, reloading with a walk) erases it. Whatever path the load takes, it should finish with that note still in place.

At present loadPeriod calls s.takePowerExtremesWithTables() early, right after it sets PowerFactorK and before the load itself runs. The load may then dimension the tables afresh. The reloadWithWalk path works around this by calling takePowerExtremesWithTables again once the new tables are allocated, because fresh tables forget the setting. Having two call sites is fragile: any other path that builds the tables anew would drop the setting unless it repeats the call too, and the statement has no natural home in reloadWithWalk.

I will say it once, after the load has finished and the counted span has been confirmed. That spot comes after the early return to loadCounted, and before the recording is reopened for the power tables. With that, the call in reloadWithWalk can be dropped. loadCounted probably needs its own look, since it returns before this point and has to mark the extremes somewhere itself. A test should load a period that forces the walk reload and then check that the power extremes still come from the tables.